A download whose remote file is named by a path with folders, such as "shot/maps/a.png", does not work over FTP. The whole path is sent as the file name, and the request fails to match its own result. The file should be fetched from its remote folder and saved locally under its own name. Aspera and the protocol handler should behave the same way.

Right now TakeTask fills the FTP order with remoteDir set to the source path and fileName set to m_task.strFileName as given. A nested name therefore reaches the FTP layer with its slashes still in it. OnFileComplete then compares the finished file's name with the raw strFileName. The result probably reports only the base name, so the two would not match and the result would be dropped. For downloads I split the name once when building the order, so the leading folders are joined onto remoteDir and fileName keeps only the last part. I use the shared BrovBase::splitRemoteName so the FTP path matches the Aspera paths and the handler. Uploads stay as they are.

OnFileComplete has to apply the same split when m_eType is CT_DOWNLOAD. That way it compares against the name the order actually used. Plain names pass through unchanged. A name that nameRefusal objects to is also left untouched, and so is one made only of slashes. I need to check that m_eType and the download flag in TakeTask always agree. Tests should cover four things: a nested name producing the right remote folder and base name, its completion being reported, plain names behaving as before, and uploads being unaffected.